The gated sequencer window should only manage the functions window that belongs to it. Today, each time the gated window is shown it also closes the separate SeqPFun functions window, which ties two unrelated windows together. Showing the gated window should close only its own SeqGFun functions window and leave other functions windows alone. Its buttons should still open that functions window and the step editor.

The gated window test clicks a function button, checks that SeqGFun and a SeqEdit for Layer::B appear, and closes the editor. It then calls SeqPFun::instance() and asserts it is non-null. I suspect instance() creates the window if none exists, which would make that check mostly a setup step. The test then reopens the window on Layer::A and expects both SeqGFun::existing() and SeqPFun::existing() to be null. That pins down the coupling: the gated window's show path tears down SeqPFun as well as its own functions window, probably because the code was copied from another window that owns SeqPFun.

I'll remove the SeqPFun handling from the gated window's show logic and drop its SeqPFun include if nothing else there needs it. The test then gets renamed to say showing closes "the" functions window. It stops touching SeqPFun, which also drops its include, but keeps the SeqGFun::existing() check after reopening. I won't add a check that SeqPFun survives a showing, since the test would have to create it first. The deferred-delete flush at the end still cleans up the closed windows.